When the game cannot keep its log today, it says nothing. A folder may sit where the log file goes, or the log's folder may be impossible to create, for example because a plain file stands in its path. In both cases log entries are dropped silently, and the player or a maintainer has no idea why there is no log. When that happens, the game should say so on standard error right away, give the path and the reason, and tell the player how to fix it. When the log can be kept, it should stay silent.

SetLogPath already copes when the log cannot be opened: entries are simply dropped, and UnopenableFileDropsEntries checks that the plain file in the way is left as it was. It never reports that failure. I want two failures reported, each with its own message. The first is a folder with contents standing at folder/logfile.txt. The message gives that full path and says to move the folder or rename it so the next start keeps a log. The second is a log folder that cannot be created, and that message gives the folder's path. An empty folder at the log's place counts as a leftover. It is removed the way an old log is, and nothing is said about it. That means I must check for contents before deciding to report, and not treat every directory as a blocker. These messages belong on standard error and not in the log itself, because the log is exactly what is missing. The same start-up checks elsewhere report a file standing where the game's folder goes, so the wording should match that style.

The test should create a plain file, a folder-shaped log with a child inside, and an empty folder-shaped log. It then calls SetLogPath on each of these, and finally on the normal folder. It captures standard error each time and compares it exactly, so silence in the good cases is pinned as well. It ends with a LogPrintf to show that the last, valid path really does keep entries after the failed ones.